Numbers with counters are read wrongly. The reading engine takes each word of the best path on its own terms, so a number written in digits or kanji followed by a counter gets the dictionary reading of each piece. The sound changes that counters cause (一杯, 九時, 二十歳, dates after 月) are lost, and rare name readings of single kanji (一 as はじめ) show up among the alternatives. A number and its counter should read as one unit with the right counted reading offered first. Words such as 十分 (じゅうぶん) should keep their own reading, and version strings or names like MP3, i386 or 2.6.33 should not be treated as numbers.

Right now `PathWords` makes one `WordSpan` per node of the best path. `BestReading` and `Choices` then handle each node on its own. A best-path word takes its dictionary reading, and `Choices` gathers every node that starts at the same `spaceBegin` and ends at the same place as alternatives. Nothing can see that "３" and "杯" belong together, so it can never produce さんばい, and a run such as "１，０００" or "３．５" breaks into separate words, each read alone. The alternatives also pick up any proper-noun entry that shares the span. For a single kanji like 一 or 円 that means name readings nobody wants in ordinary text.

I will add a layer between the path and the output: positions. A position spans one or more path nodes and may carry its own list of readings. `NumberAt` looks at path index i and tries two shapes. The first is a run of joined numeral nodes, where the `，` or `．` between digits counts as part of the run, or 何 followed by a counter. The second is one dictionary word that holds digits and then a counter. The counted readings and the counter lengths come from `CountedReadings` and `CountersAt` in the counted-numbers header. A counter only counts if it ends exactly where some later joined node ends, so a position never cuts a word in half. `dayOfMonth` is set when 月 comes just before the number, so dates read as dates.

The rest of the pipeline already works per position, so I would rather keep the position list next to the path than rewrite the path or invent nodes. `PositionWords` builds the spans from first to last. `Pieces` unfixes any position that has readings. `BestReading` emits the first reading. `Choices` passes number positions to `NumberChoices`. That function sums the path cost from head to tail, gives later readings a small increasing cost so the search keeps their order, and also offers same-span dictionary words such as 十分 and 一時, but not proper nouns. For a single-word count I put a non-proper-noun dictionary reading first, so 十分 stays じゅうぶん while a place name like 十日 does not win.

Edge cases need care. Digits joined to Latin letters or to other digits, before or after, mean a name or a version, so no number is formed. A run made only of plain digits with no counter falls back to the normal reading, which keeps the handling of leading zeros. A separator counts only when a joined numeral follows it. In ordinary `Choices`, a non-own reading (unknown word or empty reading) off the best path is skipped when the surface has kanji, because it would just echo the kanji. `Surface` lets me drop the inline substring code.

Besides the header declarations, `Readings` has to size `chosen` and its loop by words, not by path, because a position can now span several nodes.

Tests should check these cases: 一杯 → いっぱい, a digit run with a counter, 何 with a counter, a day after 月, 十分 keeping じゅうぶん first, MP3, i386 and 2.6.33 left alone, comma and decimal runs, a bare digit string read as before, 一 standing alone not offering はじめ, and `Readings` giving the right number of alternatives when a position covers several nodes.